Some members of the logger and context classes have no callers: the timestamp-format getter, the log-file check, the initialised flag, the fixed screen DPI constants, and an exported terminal check. They should be dropped to keep the interface small and honest about what is really used.

Logger::GetTimestampFormat and Logger::HasLogFile take m_Lock and read a member, and that is all they do. They are the only reason m_Lock is declared mutable, because both are const and have to lock. Once both go, nothing const locks the mutex anymore, and m_Lock can be a plain std::mutex. I would rather delete them than leave them in "just in case". Accessors that nothing calls still shape the locking design and invite misuse. The same goes for Context::IsInitialised and its m_bInitialised flag, which Initialise only sets, and for SCREEN_DPI_X/Y.

Before removing anything I need to grep the whole project, including tests and scripts, for each name. IsStdoutTerminal should move into the anonymous namespace, since it is only used within its file. After these changes the build is the real test: everything must still compile and link. The existing logger tests for SetLogFile, Write and the banners should still pass unchanged.